Building a mailing list from a large customer register is slow. Part of the cost is reading the query result, especially on PostgreSQL, and part is the per-address bookkeeping that drops repeated addresses. The list should build noticeably faster on big registers. The result must stay exactly the same: addresses still match regardless of letter case, the first customer with an address keeps it, later ones are counted as repeats, and member order and names do not change.

The builder runs one query over ASIAKAS ordered by AsNo. Today it always sets the query forward-only. It tracks the addresses it has already taken in a QSet<QString> called seen, probably by storing a case-folded copy of each address, which costs an allocation and a string hash for every row. I will replace that set with a small open-addressing table. Each slot holds the address's case-folded hash and the index of the member that took it. That means nothing is allocated per address, text is compared case-insensitively only when the hashes are equal, and growing the table moves slots without touching any text. The table starts at 1024 slots and doubles whenever it becomes more than half full. The hash folds only A–Z, which is enough because the address check lets only ASCII through. Separately, I will stop using forward-only on PostgreSQL, because its driver then fetches the result row by row.

The existing small-register tests never make the table grow, so I need a test that does. In an uncommitted transaction I bulk-insert 6000 customers in group M. The first 3000 have distinct lowercase addresses, and the next 3000 repeat those same addresses in upper case. Three regrowths then happen, all before the first repeat is looked up. The test should pin down that repeated is exactly 3000, that there are 3000 members, and that each member keeps the lowercase address and the name of the earliest customer in AsNo order.